Several main-window tests build the same small survey by hand: two receiver lines of three receivers, each with twelve observations. The copies can drift apart and clutter the tests. I want one shared definition that the tests all use, so the survey they work on stays the same.

In this test file, the test that opens a project when its database is missing fills in a SurveyGen::survey_spec_struct itself. It sets receiverLines to 2, receiversPerLine to 3 and observationsPerReceiver to 12, then builds the Survey from it. The MainWindowImport fixture does the same thing through its own static Spec(). I'll move that spec into the TestSupport header that already holds PutIntoPages, probably Surveypages.h, and have both places call it. A function there is better than a second fixture or base class: it works for plain TESTs and fixtures alike, and the fields are set one at a time, which a function body allows. It must be inline, and that header now has to include Surveygen.h itself.

This file then also includes that header. Its own Surveygen.h include can stay, because SurveyGen is still used directly. Nothing the tests check should change. They should pass exactly as before, since they get the same three numbers through the shared spec. The fixture's import setup, including the duplicated first shot it appends to the source file, stays the same. The duplicated UTF-16 helpers in the SPS tests are a similar cleanup and go to the shared Utils::Utf8ToUtf16.